The decision journal can only be written at the console. Someone looking at the portfolio page cannot record a decision (symbol, action, thesis, falsifier, horizon, confidence, and optionally expected return, price and what prompted it) or review one (whether the falsifier triggered, actual return, process score, lesson). The page should be able to do both. It must refuse exactly what the console refuses, with messages the owner can act on. After each entry the portfolio page must show it, and no other page should be rebuilt. A missing database or an unknown decision should read as something the owner can fix, not as a program fault.

Today this file registers form entries through `entry_route`: franking, corporate actions, basis, AMIT and transfer answers. Each has a small function that pulls fields out of the JSON with `text_field` and `number_field` and hands them to the module that records them. Each also names the pages to invalidate. The journal has `journal::record` and `journal::record_review` behind the console, but nothing here reaches them. I want two more entries that fill a `journal::Decision` and a `journal::Review` and call those. I leave validation of symbol, action and falsifier to the journal itself. That way the form cannot drift from the console. The test expects `'SHORT' is not an action the journal records...` and a blank falsifier to be refused by that shared path, and " nvda " / "buy" to come out as NVDA / BUY.

The fields need three shapes that `number_field` alone does not give me. Horizon, confidence, process score and the decision's id are required whole numbers. I pass NaN as the default so I can tell "absent" apart from zero. Absent gives "X is needed." Anything with a fraction gives "X has to be a whole number." So "12.5" for the horizon is refused. A string like "6" should still pass, assuming `number_field` parses strings, which the test relies on. I also refuse magnitudes above 1e6 before the `static_cast<int>`, so an absurd value cannot overflow the cast. Expected return, price and outcome return are optional: NaN, meaning blank, becomes `std::nullopt`. Optional text is trimmed, and an empty result becomes nullopt, so a `triggered_by` of two spaces is stored as nothing rather than whitespace.

For the review, "did the falsifier trigger" follows the console's rule: an answer starting with y or Y is yes, and anything else is no. A blank answer is refused outright, because silently treating it as no would record a claim the owner never made.

Error classification needs care. `owners_to_fix` currently checks the kind name for "ValueError" or "TypeError", then rethrows only to recognise a missing-file filesystem error. The journal's "No portfolio.sqlite yet" refusal is probably a ValueError subclass with its own name, so the name check misses it and it would surface as a program fault. Catching `ValueError` by type covers any such subclass. A review of an id that does not exist throws `journal::NoDecision`. That is the owner choosing the wrong decision, so it also counts as theirs to fix. The test expects a 400 and the database message before `make_db()` runs.

Invalidation stays narrow. The journal shows only on the portfolio page, so both routes invalidate just `{"portfolio"}`. The test checks that portfolio is dropped while tax stays cached. Going through `entry_route` should also give the new routes the same origin and JSON-body checks as the others. The cross-site test now loops over both journal routes and expects 403 with nothing recorded. On the page side, the portfolio page needs a journal section and a link to the recording form, and the journal JSON needs to round-trip through a `summary_from` counterpart. That lives elsewhere.

The tests should pin down: refusal before the database exists; a normalised successful record with the optional fields correctly blank or set; whole-number, missing-field and bad-action refusals with their exact text; and reviews that record, refuse a blank trigger answer, and report an unknown id as the owner's mistake.